Every table-driven test struct has to carry a macro line inside its body just so gtest prints rows by their name. The row-naming helper is also tied to one particular test header. Rows should print and be named by their `name` member without any per-struct boilerplate, from a shared support header that any test can include.

Right now a shared test header defines ROW_PRINTS_NAME, which injects a friend PrintTo into each case struct, and a RowName functor that returns info.param.name. Every case struct, such as LabelCase, DispatchCase and StateCase, has to remember the macro. Forgetting it means gtest falls back to dumping the raw bytes of the row. Placing it just after `name` also reads oddly among the data members. I want one generic PrintTo and the RowName functor, both under a testsupport namespace in a header of their own. Each test file then pulls that PrintTo into scope with a using-declaration so gtest's unqualified lookup finds it, and the instantiations name testsupport::RowName explicitly.

The generic PrintTo probably has to apply only to types that have a `name` member. Otherwise it could capture printing of unrelated types, and that still needs a careful look. Each file using these tables needs the include and the using-declaration, and every INSTANTIATE_TEST_SUITE_P needs the qualified RowName. A check should confirm that failing rows still print by name and that test names stay unchanged.